Exporting records only offers tab-delimited, comma-quote and "all files" formats, so contacts can't be saved as vCards for phones or contact apps. Export should offer vCard 4.0 and a vCard 3.0 option for older phones, and import should accept vCard files too.

Right now the export test expects the file chooser filter to list "Tab Delimited (*.tab)", "Comma-Quote Delimited (*.csv)" and "All Files (*.*)", then end with the double pipe. Users asking for vCard need a filter choice for it. Older phones probably can't read version 4.0, so I'll offer two entries, "vCard 4.0 (*.vcf)" and "vCard 3.0 (*.vcf, for older phones)". Both are placed after "All Files" rather than before it. That leaves the indexes of the existing entries unchanged, which matters if the export code picks a format by filter index. The initial name stays "*.tab".

The import side gets one plain "vCard (*.vcf)" entry, also after "All Files". A reader can probably handle either version, so one entry is enough there. Both tests need their expected filter strings updated to match exactly, including the trailing "||". The actual vCard writing and reading, and how the chosen index maps to a version, still need their own code and tests.